ArrowRle carries too many operations as member functions, such as fill_null, slice aggregation and the zip and map family. This keeps the class large and mixes unrelated concerns. I want single-sequence transforms to be free functions that take the sequence as an argument, collected in one header: shifting, reversing, filling nulls, and finding where a Boolean sequence is true. Results must behave exactly as before.

Right now this header holds the operations over several sequences, zip_many and concat. Meanwhile fill_null, slice_agg, zip_with and map live on ArrowRle and reach into its private ends_ and values_. I'm turning those members into free functions that go through the public accessors ends(), values() and with_values(). Merging becomes the free merge() instead of the member. This header becomes the home for one-sequence transforms: shift, reversed, fill_null and true_ranges. It needs cstdint and utility rather than vector. The zip_many and concat declarations have to move to their own header, and every include of them needs a look. So does every call site that still uses the member forms. I'm not keeping member wrappers, so the class itself can shrink.

The documented contracts have to hold. shift keeps the length, and positions shifted in read fill, which is one value of the type. reversed keeps exactly the input's runs, so it stays merged when the input is. fill_null returns the input unchanged when there are no nulls and merges otherwise. true_ranges treats null as false. Tests should pin each of these down. They should also cover negative and out-of-range shift distances, and a bad fill rejected by check_fill.